"Add 2 Log" starts a new log entry by reading the frequency and mode back out of the panel's display widgets. It stitches the digit labels together and inserts a decimal point by hand, then takes the mode label's text. That ties the log tab to how the panel happens to draw its readout. If the display is mid-update or laid out differently, the entry gets whatever is on screen. The new entry should instead take the frequency and mode the transceiver last reported. The log tab should also stop depending on the panel at all.

Right now LogTab holds a Panel pointer only so newEntry can build FrqSave from panel_->D1[0..6], putting a '.' before index 5, and copy panel_->ModeL into LogMode. That rebuilds the radio's state from pixels: the digit layout and decimal position are baked into the tab. The radio state object already knows the frequency and mode, so the tab should read from it directly. The constructor gets a MainWindow instead of a bare QWidget plus Panel. From there I reach window->radio()->state() and keep a const radio::RadioState pointer, forward-declared in the header. newEntry then uses state_->frequencyText() and state_->mode(). The mode is optional, so if nothing has been reported yet I fall back to an empty QString rather than stale label text.

I could have kept passing the panel and just asked it for a formatted string. But that leaves the tab coupled to the display, and ScansTab and EntryTable are being moved off the panel's widgets too. ScansTab now goes through tuning, and EntryTable reaches the panel and tuning via window_. So EntryTable's constructor drops its Panel argument, and every tab passes window along, including StandardsTab. LogTab's constructor also gains a LumbraLibrary pointer, which initialises words_ so the notes' word index is bound at construction. The header comment changes to match. All call sites that build LogTab need updating to the new argument order and types, and I still need to check where they live.

One edge case is a radio that has never reported: the frequency text should stay whatever frequencyText gives for that state, and the mode should be blank. A test should set a known frequency and mode on the radio state, click Log1, and check that FrqSave and LogMode match, with no panel involvement. A second test should cover the unset-mode case and expect LogMode to be empty.